The test helper that launches the program under test can only start the single binary baked in at build time (TRAWLIX_PROGRAM), whether run directly or through a wrapper command. Some tests need to start a different built program, such as a copy or another build target, while keeping the same environment, display and resource-limiting setup. The helper should be able to start any chosen executable, and existing callers should keep working unchanged.

Right now startProgram builds the child's environment, clears the display variables, applies the optional child-process modifier, and then starts the program. When wrapper is empty it starts QStringLiteral(TRAWLIX_PROGRAM) directly. Otherwise it starts wrapper.front() with the rest of the wrapper, then TRAWLIX_PROGRAM, then the arguments. The executable is hard-coded in both places, so a test that wants to run a different binary through the same setup has to copy the whole helper.

I'll add one more parameter at the end, a QString path that defaults to QStringLiteral(TRAWLIX_PROGRAM), and use it in both branches. Putting it last with that default means every existing call compiles and behaves exactly as before. The drawback is that a caller who wants a custom path has to spell out all the earlier defaults, display and environment included. I accept that rather than reordering parameters, which would break existing callers. In the wrapper branch the path still goes between the wrapper's own arguments and the program's arguments, so tools like valgrind or timeout see it in the expected place. I'll add a sentence about path to the comment above the helper. A test should confirm that a non-default path is actually executed, both directly and through a wrapper, and that existing tests that never pass a path are unaffected.